Each record of a known key in the in-memory store carries two text pointers: one to the folded key, one to the key as first written. That brings a record to 56 bytes, and with many keys this memory adds up. The written form often equals the folded one. Even when it differs, it is copied on its own, so the store spends a second pointer on it. Records should get smaller, and the written text should only be stored when it actually differs from the folded key.

Today Known holds m_key and m_written as separate pointers, each with its own 32-bit length. StoredKeys::keep copies one string into its block arena and returns a view. Callers fill the two fields with setKey and setWritten. The callers do not agree with one another. The loading path reuses key() when the stored text equals the folded text. The insert path always keeps the written key a second time. The third path reuses key() only when folding is Fold::None. Two pointers plus two lengths come to 24 bytes of the record.

I plan to let one keep call store both strings in a single allocation. It copies the folded key and then, only when the written form differs, puts the written bytes right after it. The record then needs one pointer, the key length and the written length. A sentinel length, Same (all bits set), means "identical to the key". written() derives its view from that: key() for Same, otherwise m_key + m_keyLength. That removes 8 bytes, so a record takes 48 bytes. I am moving the arena bump into a private room(n) helper, and keep becomes a friend-level setter. The setters go away, so no caller can point written somewhere the layout does not support.

Every caller has to move to keep(known, folded, written). The comparison written == folded now happens in one place, which replaces the two checks that did not agree. An empty key whose written form is also empty takes the Same path, which is fine. A written length of 0xFFFFFFFF would clash with the sentinel, but such keys are probably not realistic. Tests should check written() for both cases: written text equal to the folded key and different from it. They should also cover keys that straddle a block boundary. Ideally a test asserts sizeof(Known).